Reading a line with a size of 1 from an open file slot wrongly reports end of file even when data remains; it should return an empty string. Reading text numbers with a negative line count should fail with "Invalid data structure." rather than proceed.

In fileGetString, c starts as EOF and only changes when the loop actually calls getc. When size is 1, the condition out.size() < size - 1 is false from the start, so no read happens and c is still EOF. The code after the loop probably treats that as reaching the end and yields "_EOF_", even though the stream was never touched. The fix is to start c at a value that is not EOF, so only a real getc that hits the end marks end of file. I prefer this to special-casing size in the loop because it keeps a single rule. A test should read with size 1 in the middle of a file and expect a return of 1 and an empty line.

fileReadTextNumber trusts the lines argument. A negative count is meaningless and should probably not reach the reading loop at all, so I reject it early with fail("Invalid data structure."). I place this check after the slot and mode checks, so those errors still come first.